The program cannot show its window until the sound library is loaded and the audio device has started to open. It links SDL and its mixer at build time and begins opening the device the moment the audio backend is built, so that work competes with the first frame. I want the window painted first and only then the audio opened. A strum pressed before the device is ready must still sound. Every loaded note must still be decoded once the device opens. If the sound library cannot be found, notes should play silently, with a message saying why.

Right now SdlAudio has two ways to open. Wait returns with the device open. Background starts the opening thread inside the constructor and returns at once. Either way the thread exists from construction, and opening() just reports whether the opening_ future is still valid. Every SDL and mixer call goes straight to symbols linked into the program, so the dynamic loader pulls those libraries in before main even runs. Background hides the slow ALSA fallback but not that load, and the opening thread still runs while the window is trying to paint.

I'll add a third mode, Opening::Later. In that mode nothing happens until startOpening() is called or a player first plays, whichever comes first. The other two modes stay as they are. startOpening() is an override, so the platform's audio interface probably needs a matching virtual that does nothing by default. The main window will call it through a first-frame hook that fires once the window and its children have painted. That hook has its own test in the frame tests. I prefer this to a fixed delay or a timer, because it ties the opening to the event I actually care about. The SDL entry points will move into a table of function pointers filled by loading the library at run time. The opening thread then pays for the load, and openDevice() can print a message and carry on silently when the load fails.

Deferring the start changes some details. With Later there is no future until someone starts the opening, so opening() can no longer mean opening_.valid(). I'll keep a settled_ flag that stays false until the players have taken up the device. The beforeOpen callback must also become a member, because it now runs long after the constructor returns. Calling startOpening() twice must open only once. A play before any start must begin the opening and wait for it, so the note is actually sounding when play() returns. A backend that is never asked must never open, and dropping it must leave the mixer free for the next SdlAudio.

In the tests, a counting beforeOpen pins all of this. Loading alone gives zero openings, the backend still reports opening, and the player is not busy. Two starts give exactly one opening and one cached chunk. A play without a start opens once and leaves the player sounding. A backend that is never asked adds no opening, and a fresh SdlAudio afterwards can still open the device.

The startup test, where a strum arrives while the device is still opening, should run under both Background and Later. I'll use SCOPED_TRACE so a failure names the mode. To share the setup, I'll pull the Platform construction into a platformWith helper that hands back the ManualClock through a pointer. A new test will build the program with Later and check that nothing opens after load and timer advances. It then shows the window with showWindow and checks that the device opens exactly once and at least kStrings chunks are cached.

Finally, loadSdlLibrary gets a test of its own. Loading the library the tests link against, named by QUORVEL_TEST_SDL_MIXER_LIBRARY, must succeed and leave the error text empty. It must find mixer functions and also SDL_InitSubSystem, which comes from one of the libraries the mixer depends on. Mix_Playing must resolve to the same address as the linked ::Mix_Playing. A library that does not exist must produce a reason naming it. libm.so.6 must fail with "libm.so.6 has no SDL_SetHint", so a missing symbol is reported by name.